Blocking a caller from its own report can go wrong today. If the caller's name or number holds * or ?, the new entry acts as a pattern and blocks other callers too; a name of "*" blocks everyone. Such entries should block only that caller, or be refused with an explanation.

Today add_block takes the caller's name and number as the callers pad them, to 20 characters each. It reads the file as it is now, checks for a duplicate and writes the new entry. Nothing looks at * or ?. The caller controls what its report says, so a report naming itself "*" yields an entry that blocks every caller. I could escape the wildcards, but the entry format probably has no escape. So I'll drop any field that is_pattern flags, most likely from store/caller_pattern.h. If both the trimmed name and number then come out empty, I'll return a new AddResult, OnlyPatterns, before reading the file at all.

The header comment has to say that a wildcard field is left out. I'll rename the parameters to caller_name and caller_number to make clear where they come from. tell_add_outcome needs a case for the new result that points the user to Screening Rules. Tests should pin down two cases. First, "*" with a real number is Added with an empty name. Second, "WHO?" with "1-800-*" gives OnlyPatterns and leaves the file untouched.